Screen width is read through the settlement styling helper, `SettlementLooks::screenWidth()`, even in order-detail and flower screens that have nothing to do with settlement. Screen width should come from a shared common place, so layout code doesn't depend on settlement styling just to learn the screen size.

Today `FlowerOrderDetailVC::layoutSubViews` and many sibling views, cells and controllers take their width from `SettlementLooks::screenWidth()`. That includes the order detail stack, address view, ware cells, coupon and remark views, the flower category and main controllers, and the submit-success screen. Screen size is a device metric, not part of the settlement look. Keeping it there couples every screen to that class. It also invites new code to keep reaching into it.

I'll call a free `screenWidth()` from a common screen-metrics header in every one of these places. The values and arithmetic around each call stay as they are: the `/ 320` scaling, `w - 125`, `w / 2 - 45` and so on. The `SettlementLooks` include stays, because these files still use its `label` and `hairline` helpers. I still need to check whether `SettlementLooks::screenWidth()` has callers left, and whether it should forward to the new function or be removed. A test should pin that the new function returns the same width the old one did, so layouts don't shift.